Holding a key down makes it act over and over. Escape quits again, Tab resumes the game, the function and digit keys re-fire, and Enter in the slot menu repeats. Each press of a key should act exactly once. The exception is menu text fields, where a held Backspace or letter should keep erasing or typing as in any text box.

Today key_down sets key_state on every WM_KEYDOWN, auto-repeats included. The only exception is the key in key_captured, which the keyboard page records after taking a key for a control. Any other consumer that clears its byte sees it set again by the next repeat, so it acts again. Widening key_captured to every consumer would be piecemeal. Instead I'll drop it and have key_down ignore any repeat (bit 30 of lparam) outright. A cleared byte then stays clear until a real release and press. Text fields still need repeats, so a global text_field_editing flag lets them through. menu_frame clears it at the start of each frame. ui_text_field sets it while drawing and clears it when Tab or Enter ends the edit, so that key's repeats stop at once. app_reset_state and the test fixture reset the flag too.

Tests should pin down three things. First, a consumed key stays clear through repeats unless a field is editing, and a fresh press sets it again. Second, a repeat after focus loss sets nothing. Third, holding Backspace or a letter in a folder field repeats, and holding Tab ends the edit without resuming the held game, while the next Tab press does resume it.